The Xcode-is-running warning depends on an app-level process lookup helper and a separate string-lookup layer. The same work is done by the platform process module and the Xcode catalogue code, so the helper duplicates them. The warning should keep its current behaviour: it appears at most once per run, only while Xcode is running, and uses the same title, message and button. It should build on those shared modules, with its English text kept beside the code.

Right now xcodeProcessIsRunning calls findProcessWithBundleIdentifier with Xcode::kBundleIdentifier. That helper lives in the app layer. checkForXcodeProcess gets its three strings from Strings::localizedString and uses m_window to open and position the sheet. The delegate is moving to a single m_ui struct, and string lookup is moving to qtTrId with //% source text. So this file should drop both app-level headers. The running check should call Platform::isAnyProcessRunningFromBundle with a predicate that compares Xcode::bundleIdentifierAtPath(bundle) to the identifier. I prefer this to keeping a thin wrapper in the app layer. The platform module only enumerates bundles, and the catalogue code is where Info.plist identifiers are read. The surrounding guard must not change: if m_xcodeAlertShown is already set, or no process matches, return early. Otherwise set the flag even when beginSheet returns null, so two quick saves still give only one warning.

The string IDs stay the same. The English text for the title, message and OK button goes in //% comments so the translation tooling can extract it. The window reference becomes m_ui.window for both beginSheet and positionSheet. The process test now includes the catalogue header instead of the old one. It probably needs a local findProcessWithBundleIdentifier built the same way, so the existing cases keep running against the real predicate. A test should confirm that the warning appears only once, and only when an Xcode-identified bundle is running.